The cylinder tests leave two behaviours unchecked. On a wide, short cylinder the fillet should stop at half the height, not only at the radius, and the finished mesh must still be closed and convex once the straight wall has no height left. The horizontal creation method also has no test: a drag should lay the axis along the drag and use the drag's extent across as the diameter. I want both pinned down so that a regression in fillet clamping or horizontal placement gets caught.

The fillet tests so far cover dragging past the radius, where the fillet stops and the counters drop. A cylinder whose radius is larger than its height has a second limit: two fillets, one at each end, cannot together exceed the height. So the fillet has to stop at half the height. I want a case where that limit is the one that applies. Radius 4 and height 2 make it so, because half the height is 1 while the radius is 4. Then I ask for 5 units of fillet. FilletRadius should come out at exactly 1 and FilletClamp should report CLAMP_HEIGHT, which tells this case apart from the radius clamp.

The hard part is the count. With the fillet at half the height, the two fillets' inner rows fall on the same ring and the wall has zero height. I work it out with k rows per fillet and n sides. Segments "3" give k = 3 + 1 − 1, and n is 12. The preview should then show (2k + 1)·n + 2 vertices and 2·(n + 2kn) triangles. Those are the figures for one shared middle ring, not two. The click must leave the same counts in the document, which means the weld has joined the coincident rows and not left duplicates or degenerate wall quads. InwardFacesOfConvex on the last group should return nothing, so no face points inward where the rows meet.

For the horizontal method I click ID_METHOD_HORIZONTAL and drag 60 right and 40 up, which is 6 units along x and 4 across. The undo label should read "Create Cylinder". I take the bounding box of every vertex instead of matching exact positions, so the test does not depend on the side count. x should run from 0 to 6, which puts the axis along the drag. y should run from 0 to 4, and the z extent should be 4 as well, so the cross-section is a circle of diameter 4. A tolerance of 1e-4 absorbs float rounding. The convexity check applies here too.

Beside this, the cylinder's radio-button handler should read the controls through a shared helper so it behaves the same as the sphere tool. A radio click while a count edit is empty must keep the old count and raise no message. The sphere tests cover that, and they also check that a drag keeps the options it began with.